When a document is saved with a thumbnail, any thumbnail failure is only logged and the save carries on. This includes the case where the file itself refuses the bytes, such as a full disk or a file-size limit. The save should fail in that case so that a broken file is never treated as saved. A thumbnail that simply cannot be made should still be skipped, as it is today.

In WriteDocStream, when kDocThumbnail is set, any nonzero code from WriteThumbnail only goes to DebugOutF and the code moves on to the layers. That was fine while the only failures were a thumbnail that could not be made. Those are 1 (image can't be made) and 3 (exception or no composed picture), and they leave no bytes behind. But WriteThumbnail can also report that the stream refused its bytes, and then the stream is probably left short or broken. Carrying on after that would write the rest onto a bad stream. So I keep the debug output, and for refusal codes I return false straight away.

The classification lives next to WriteThumbnail as ThumbnailWriteFailed. It is true for any code other than kFileOk, kFileNoMemory or kFileException. SaveEventFile uses the same helper, so the two save paths cannot drift apart. The test I rely on sets RLIMIT_FSIZE below the thumbnail's size while ignoring SIGXFSZ. It checks that the save fails and the previous file stays byte-identical. A similar test for this document path would be worth adding.